Wage figures in the reports are not stable. Their real-valued amounts are added as doubles in whatever order the rows arrive, so the same data can give totals that differ in the last places, and a whole-number total that overflows fails outright. The months a statement reads are also bounded with doubles, so a month literal of 2^53 or more, or one next to a fractional month, can be bounded wrongly. Sums should be exact to the ten-thousandth and independent of row order, and month bounds should be exact. Separately, the leader's post should round .5 to even, as integer conversion does.

Today `Sum` copies SQLite 3.40's `sum()`. Whole numbers are added exactly in a long long until one overflows. Every value is also added to a double in row order, and once a real turns up the double is the answer. So a column of amounts like 0.1, 0.2 or 2499.2 gives a total that depends on the order the statement yields rows. That order is not something the report should depend on. Overflow of the whole sum raises "integer overflow" as a `db::Error`, and that aborts the whole query. I want every wage figure to be the same exact total however the rows come.

I plan to carry each figure in a `MoneySum`, exact to the ten-thousandth. `Taken::Read` turns a value into `Money` once per row: `Money::Whole` for integers, `Money::FromDouble` for reals and for text or blobs read as doubles. A real that `Money` cannot hold (Unheld) is added as a double, and the sum then stops being exact. The figure still needs the type `sum()` would give. If every value was whole and the total is exact and fits a long long, it stays an integer. Otherwise it is the approximate double, not an error. The range check then probably belongs to the callers. The `CheckWageSum` and `WholeSum` overloads that take a `MoneySum` refuse a figure that is inexact or at or over the limit. For that reason `RunQueries` also hands back each summed query's `MoneySum` in `out.sums`, so the limit check and half-even rounding work on the exact total and not on a double made from it. `Empty()` on the hash table has no users and can go.

Month bounds have a similar weakness. `BoundsOf` turns every literal into a double, builds test points at the midpoints and one beyond each end, and uses those made-up values as open bounds. A month like 9007199254740993 is no double, so the bound it gives can be off by one and skip or take the wrong rows. Instead I'll keep the literals as `Datum`, sorted and deduplicated with `cond::Compare`. I'll judge 2n+1 places: each literal itself, and each open run between or beyond them. A run is judged by where it lies and not by a value inside it: Eq/In never hold there, Ne always does, and Lt/Le or Gt/Ge hold by which side of their literal the run falls on. A bound is then one of the literals, inclusive when its own month counts and exclusive when only the run past it does. That needs `Looser` in `Widen`, inclusive handling in `Within`, and `>=`/`<=` in `WhereOf`. The month-count estimate in `WhereOf` can stay in doubles, because it only chooses between index and scan.

There are edge cases to keep. A NULL month that satisfies the condition still means read everything. With no literals at all I read everything too, rather than inventing a point at 0. Texts and blobs sort above every number. If only they satisfy, the bound is exclusive above the last literal, and any text match drops the upper bound. Two bounds at the same value widen to the inclusive one.

The leader's post used `llround`, which rounds 12.5 to 13. An integer conversion takes it to 12, so I'll use `HalfEven`.

Tests should check every figure against its own SQL statement over mixed stored values. That includes amounts such as 0.00005, 9000000000.5 and 5000000000000, text and blob amounts, and months of 11.5, '', NULL, 'x' and 2^53+1, with a 2^53+1 month alone bounding what is read. They should also check that reordering the rows leaves every sum unchanged.